The grid control is gaining real mouse and keyboard handling, in-place editing, clipboard and select-all commands, and virtual mode, but the shared test support only lets tests create a grid, attach it to an owner and record grid notifications. Tests cannot click cells, hold Ctrl or Shift while pressing keys, compare the selection with an expected block of cells, or see which commands reach the owner. The support should let tests drive the grid with real messages on a known layout, without every test repeating its own setup and cleanup.

Today the owner window treats every WM_NOTIFY as an NM_GRIDVIEW. It records the code, row and column, optionally the cell text, and answers from a per-code map. The test grid exposes the wheel step and whether its drop target is registered, and there is a helper that pumps pending messages. That is enough for scrolling and painting tests, but not for input. Virtual mode also sends LVN_ODCACHEHINT and LVN_GETDISPINFOW, whose records are GRIDCACHEHINT and GRIDDISPINFO, not NM_GRIDVIEW. Reading iRow and iColumn from them means nothing, and logging them would flood the list that tests compare against. I'll send those two codes to a virtual OnOtherRecord that answers 0 by default, so a virtual-grid owner can override it and fill the record. Codes() then lists the grid notifications in order, which keeps assertions like begin-edit followed by end-edit short.

For modifiers, sending WM_KEYDOWN does not change what GetKeyState reports, and the grid probably reads Ctrl and Shift that way. I could use SendInput, but that drives the whole desktop, depends on focus and the cursor, and other processes can disturb it. Setting the thread's keyboard state is local and deterministic. So I'll save the state, set VK_CONTROL and VK_SHIFT as asked, and restore it in the destructor of a small scoped class. memcpy needs string.h. Clicks go through SendMessage too: a down message with MK_LBUTTON plus the caller's flags, then an up message with just the flags, aimed at the centre of the cell rectangle the grid reports. That keeps hit tests tied to the grid's own geometry rather than to hard-coded pixels.

Focus is the awkward edge. SetFocus only works well if the top-level window is active, and a test process is often not in the foreground. So Activate() calls both SetForegroundWindow and SetActiveWindow. The editing tests find the editor through GetFocus, so this matters. I'll also add a TitleTip() accessor on the test grid so tests can reach m_TitleTip, and record the low word of each WM_COMMAND the owner receives, so tests can see which control ids send commands up.

The fixture, GridInput, builds a 6 by 5 grid with one fixed row and one fixed column. The fixed column is 40 pixels wide, the other columns 60, every row 20 high, inside a 380 by 260 window. That should probably need no scrolling, so cell centres stay stable. After filling each cell with "row,column" it clears the modified flag, so tests can check IsModified later. It then focuses the grid. TearDown ends any open edit and pumps messages before destroying the window. That way the editor's end notification and any posted messages arrive while the grid still exists, not afterwards.

For selection, SelectedCells walks every cell row by row and returns those the grid reports as selected. Rect builds the expected block in the same order, so a plain vector comparison works. Key, Click and Send cover the rest, including raw mouse messages for dragging and sizing.

A test should pin down that typing on a cell opens the editor with that character, and that Enter stores the text, leaves the cell modified, gives focus back to the grid and keeps the focus cell. The notification codes should be exactly begin-edit then end-edit. Ctrl and Shift clicks should select the expected rectangles. The keyboard state must be back to normal after each key.